Starting the GUI with a file named on the command line (for example `ostrel INPUT.txt`) should leave that file selected on the file form. The form's input folder should be switched to the file's folder, whatever folder it was in before. If the file is missing, the user should get an error message rather than silent nothing.

At present FileForm can report the selected file and its folders, but nothing lets a caller make a given path the chosen input. The file list `in_file_` is bound to the input folder and filtered by the pattern in `in_patt_`. Choosing a file therefore means three steps: point the form at the file's folder, refresh the list, and select the matching item. I check the path with QFileInfo first. If it is not a file, I report "Error: Cannot open input file " plus the path through Messages and stop there.

One edge case is a file whose suffix the current pattern hides. The user asked for that file explicitly, so I widen the pattern by appending ";*." and the suffix instead of refusing. I then search again and select the item if it appears. I still need to confirm that changing `in_patt_` refreshes the list. The test should copy cube.txt into a work folder, select it, and assert three things: the input folder changed, `selected_file()` is "cube.txt", and no message was logged.